Apart from Ctrl+P for Print, the main window's File and Options commands can only be reached through the menus. Keyboard users expect the usual desktop keys: Ctrl+N for new, Ctrl+O for open, Ctrl+S to save, Ctrl+Q to exit, F1 for help, and a key for adding the bet to the log. There is no plain Save, so Ctrl+S should save as. These keys must respect the same rule as the menus: while a bet is being edited from the log viewer, none of them should open a dialog, log, print, clear the bet or close the window.

Today only the Print item carries a shortcut, Ctrl+P, and PrintFromTheMenuAndWithCtrlP covers it. New, Open, Save As and Exit are added to the File menu through the local add helper with no key sequence, so a keyboard user has to go through the menu bar. I also want to check that Add to Log and Help get keys; they probably follow the same pattern in the Options menu.

The natural fix is to set the shortcut on the QAction that add returns, as Print already does. I prefer this to separate QShortcut objects or a keyPressEvent override. An action's shortcut only fires while the action is enabled, and the menus already disable items while a bet is being edited. A hand-rolled key handler would bypass that and need its own edit-state check, which could drift from the menus. Ctrl+S goes to Save As because there is no plain Save, and I want a comment on the menu code saying so.

The tests should cover both sides. The first test keeps a table of the keys: Ctrl+O, Ctrl+S, Ctrl+L, Ctrl+P, F1, Ctrl+N and Ctrl+Q. It pairs the table with a parallel array of checks, each describing what its key leaves behind. Order matters. New clears the bet the other commands act on, so it comes late. Exit hides the window and closes help, so it comes last. Both file dialogs are answered with nullopt so they cancel, and I check how many dialogs were raised and what kind each was. Then I check that the status panel shows "DATA LOGGED: YES", the print count is 1, help was shown once, Text1 is empty after New, and after Exit help was closed once and the window is no longer visible. An assertion that the two arrays have the same size keeps them from drifting apart, and SCOPED_TRACE names the failing key.

The second test puts the window into the edit state the way the log viewer's Edit leaves it: it sets model().editState to true and calls refresh. Then it presses every key in the same table. After each press nothing may have happened. There must be no file dialog, the panel must still say "DATA LOGGED: NO", and nothing may have been printed. Help must be neither shown nor closed, Text1 must still read "Arkle", the window must stay visible, and editState must still be true. Sharing the table means any key added later is automatically covered by the edit-state guard.

Some edge cases need care. Ctrl+Q hides the window, so a stray test order could leave later keys going to a hidden window; putting Exit last avoids that in the first test. In the second test Exit must do nothing at all, so the visibility check means something. The window's destructor disconnecting its pick boxes is a separate matter, but I will keep an eye on it, since closing the window at teardown takes the focus from a box.

Beyond the menu code and these tests, the help text or any list of keys in the program's documentation probably needs the new keys. The test file needs functional and iterator for std::function and std::size.